Several test files each define their own helper types with the same generic names, such as a `Stage` fixture and a `Recorder` delegate, inside anonymous namespaces. That works while every test file is compiled on its own. It breaks as soon as more than one of these files ends up in the same translation unit, because the names then clash. The scroll view tests are one of the files affected.

I want the test helpers named so that these files can be compiled together without conflicts. The tests should keep exactly what they check and how they behave.

The scroll view tests set up their fixture through a struct called `Stage`, derived from `omvi::testing::WindowStage`. It builds a `ui::ScrollView` at (0, 100) with a 300 by 400 content view and turns off content inset adjustment. It hands the scroll view a delegate of class `Recorder`, a `ui::ScrollViewDelegate`, which holds the zoom view and a string log. Every test declares a `Stage s`, and the paging test also declares a second `Stage fits`. The text bar, clipping view and grid view tests follow the same pattern: each defines its own `Stage` and its own `Recorder` or `Listener`, and some define free helpers such as `expectRect` or `advance`.

An anonymous namespace makes these names private to one translation unit, not to one file. If the build merges several test sources into a single unit, which is probably what is happening or planned (a unity-style build, for example), those units would end up with several `Stage` and `Recorder` definitions in the same namespace. That fails to compile. The root cause is generic names that are only unique within their own file.

I could wrap each file's helpers in a distinct named namespace, or rely on build settings that keep these files apart. Both would work. But a named namespace changes scoping in every file and adds nesting that readers have to follow. Excluding files from the merged build just hides the problem. Renaming the helpers after what they test is the smallest change and reads naturally at each use. So in this file `Stage` becomes `ScrollStage` and `Recorder` becomes `ScrollRecorder`, including the constructor name and the `std::make_shared` call for the delegate. Every `Stage s` and the `Stage fits` declaration switch over to the new name. The other files get matching names: `TextBarStage` and `TextBarRecorder`, `ClippingViewStage` and `ClippingRecorder`, `GridStage` and `GridListener`. The free functions become `expectGridRect`, `expectClippingRect` and `advanceClippingClock`.

This file has other names in its anonymous namespace that I am leaving alone for now: the `Log` alias and the `Choosy`, `Arbiter` and `TouchLog` classes. Whether any of them clash with names in other test files still needs a look. `Log` in particular is generic enough that it might. The `ScrollViewTest` test names themselves are gtest registrations, and they are already distinct across files.

Alongside the renames, the clipping view test stops calling `dispatch::MainLoopDriver::advanceClock` and calls `dispatch::MainQueue::shared()->advanceClock` instead, dropping the `MainLoopDriver` include. I should confirm that this call advances the same clock the rotation animation waits on. The rotation test depends on `isRotating()` being false after 0.3 seconds. Nothing in the scroll view file depends on that; it advances time through `s.driver.advance`.

No behaviour changes, so the existing assertions are the check. Zoom-to-rect offsets, scale clamping to 4, paging that settles at (300, 0), the pinch callbacks, and the inset ranges such as a minimum offset of (0, -10) must all pass unchanged. The meaningful new check is at build level: these test sources should compile together in one unit with no redefinition errors, and each should still build and pass on its own.